The browser window benchmark only runs where the web engine's sandbox can start. The browser tests already load their own 127.0.0.1 pages without it in a chroot or in a container without user namespaces. The benchmark should do the same, and its result should say it ran unsandboxed.

The helper that handles this, runOwnPagesUnsandboxedWhereNeeded, sits inline in the browser tests' header next to haveDisplay and pagesScript. It asks BrowserModule::sandboxProblem once, caching the answer in a static. When there is a problem, it sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and prints a note a single time. It returns nothing. The benchmark includes the loopback server header but not this test header, and pulling in the whole test header just for this one helper would drag test-only scaffolding into a benchmark.

I'm moving the helper into its own small header, OwnPagesSandbox.h, in the browser tests directory. The test header includes it, and the benchmark includes it by relative path, so both keep a single definition. The benchmark needs the reason, not only the side effect, so it can set its label. The helper should therefore return the problem string, which is empty when the sandbox starts. The tests can ignore that value.

It still has to run before the first browser starts. In the benchmark that means after the pages server is up and before the first window opens. The call sites in the tests still need a look to confirm they compile with the new include.

To check it, run the benchmark where the sandbox cannot start. It should run and carry the label "without the web engine's sandbox: …". The tests there should still print their note only once.